The registry layer works out where the per-user registry file lives on its own, and it has its own code for creating the folders above that file. The core reads the same settings file without Qt, and the event recorder creates its folders with yet another routine. Any of these copies can drift from the others, and then the registry writes a file the core never reads, or two parts treat the same folder in different ways. The registry should use the same settings file location and the same private-folder creation as the rest of the link code.

Right now RegistryFilePath builds the path itself. It uses XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it takes HOME, then the getpwuid entry when HOME is unset or empty, and appends "/.config". Either way it ends with "/Orvex/registry.reg". ChangeUserTree then runs a local MakeFolders on the parent folder. That function recurses up the path and creates missing folders with mode 0700. If something that exists is not a directory, it sets errno to ENOTDIR and calls Fail. The event recorder has its own MakeFolder built on std::filesystem with different rules. For example, it treats EEXIST from mkdir as success even when the existing entry is not a directory. Two helpers and a private path rule is the drift I want to remove.

I'll make RegistryFilePath return SettingsFilePath() and replace MakeFolders with the shared MakePrivateFolders. That helper returns a bool, so ChangeUserTree calls Fail("cannot create", Parent(path)) on false. This lets me drop the pwd.h include. The event recorder moves to the same helper. I keep RegistryFilePath as a thin wrapper rather than changing its callers, and I update the header comment so it points to the shared function. Similar WriteAll copies in a few other files can go to a shared version in the same pass.

There are things I still need to check. SettingsFilePath has to resolve exactly the old way: absolute XDG only, then the HOME and passwd fallbacks, then the same Orvex/registry.reg tail. If it does not, existing users silently lose their settings. Fail probably reports errno, so MakePrivateFolders should leave a meaningful errno behind, including for a non-directory in the path. Tests should pin RegistryFilePath == SettingsFilePath under several environments, new folders at 0700, and failure when a path component is a regular file.